When a program on the web host ends because it stopped on a bad or missing file, the page shows only the exit code and the text screen. Users want the end-of-run message to say, in plain words, which file stopped the reader and what is wrong with it. That way they know what to fix.

Today EndRun offers the screen words, hands over the record, and calls page::Ended with the exit code, the restarted flag, and the text screen. The text screen is sent only when the run did not restart. The platform layer now keeps a stop report through LastStop(). RunError records the error number, place and file, and NoteDamagedFile records an archive's own message. Nothing passes that report on to the page yet. I will read LastStop() in EndRun and turn it into prose with StopWords. The result goes to page::Ended as a new argument. It is empty when there is no stop or when the run restarted, which matches how screenText is handled.

The page signature changes with it. So do the EM_JS bridge, which passes a second UTF-8 string to Module.page.ended, and the test stub of page::Ended. The phrasing goes into its own StopWords function rather than inline in EndRun, so it can be tested with no page at all. The parameterized test should pin these cases:
- a missing file (error 2);
- a damaged directory (106);
- a stop that names no file, which gives empty words because the screen already says why;
- an archive message quoted as given;
- a member name made of control bytes, which must show as harmless glyphs and be cut with an ellipsis.